Raster pictures in image elements are decoded again from their encoded bytes every time the face is painted. The code carries a FIXME about this, excused only because no face shows an encoded picture today. Once one does, every repaint pays the full decode. Each picture should decode once and be reused for as long as it is alive, without keeping images of discarded pictures around.

Today paint_image takes the non-vector branch and calls decode(*picture), which runs QImage::fromData over the picture's bytes in its stated format. It does this on every paint, so a ticking clock face would decode the same bitmap over and over. Pictures are immutable and held through a shared PictureRef. That means a decoded QImage stays valid for as long as that same Picture object lives. I plan to keep a small cache keyed by the Picture pointer. Each entry holds a weak_ptr back to the picture, so the cache never extends a picture's lifetime. The weak_ptr also guards against a stale hit: if the address is reused after the old picture is freed, the lock() comparison fails and the entry is decoded again. I make the cache thread_local so painting on different threads needs no locking.

I considered storing the decoded image on the picture itself, but that would make an immutable value carry mutable state. For eviction I won't use an LRU. When the map reaches 16 entries I erase the ones whose pictures have expired, so entries for live pictures never go. A null decode result is cached as well, so a bad picture fails once and not on every paint. The helper returns a reference into an unordered_map, which stays valid until the next call on this thread, and that is enough for a single drawImage call. I need to include <memory>. A test should check that repeated paints of one picture decode only once, and that a new picture allocated at a recycled address is decoded afresh.